When two PPP links dial within seconds of each other, the hook does not reliably tie each session to the dial that actually started it. A session on one link can end up stamped with the other link's dial time, so the modem log shows the wrong "in use" start for one of the connections. Each link's session should carry the time of its own dial, found in syslog. This matters on multi-modem boxes, where overlapping dials are normal and the recorded start times feed call accounting and the modem log.

The hook is run by pppd on "up" and "down" with the interface name and pppd's pid in its environment. It recovers the dial time by reading syslog for chat's "send (ATDT…)" lines. I suspect it matches dial lines too loosely, probably taking the most recent dial before the connection came up. With one link that works. With two links dialling ten seconds apart, the later dial can sit between the earlier link's dial and its "Serial connection established", so the earlier link borrows the wrong dial. I still need to confirm exactly which line the current code picks.

The dependable link between pppd and a dial line is the connect script's process. pppd logs "Script /usr/sbin/chat … finished (pid N)" under its own pid, and chat logs its dial under pid N. So the hook should first find pppd's script-finished line for its own pid, read the chat pid from it, and then find that chat pid's ATDT line. Guessing by time proximity, or by which dial came last, would break as soon as the dials overlap, so I'd rather follow the pids. If the script-finished line is missing, for example because syslog rotated, the hook should probably fall back to its current behaviour rather than write no stamp.

The test puts two pppd instances (100 and 200) and two chat processes (101 and 201) in one syslog. The dials are at now−40 and now−30. The first script finishes at now−16 and connects at now−15, and the second finishes at now−6 and connects at now−5. It runs the hook for both phases on ppp0 with pid 100 and on ppp1 with pid 200. It then checks ModemLog.txt for "MM-DD-YYYY HH:MM:SS.00 - pppN on /dev/ttyS0 in use." at the right dial time for each link. I build the expected stamp with gmtime_r and snprintf, which needs cstdio. This assumes the hook formats its times in UTC, and I should check that before relying on it.